Linking a pair of frames is slower than it needs to be in the common case. Most sources have feasible targets that no other source can reach, yet every frame pair still pays for the full component machinery: union-find over all targets, component numbering, grouping of sources and targets, column mapping, and a parallel dispatch in which most components turn out to have a single source. I want that common case handled cheaply, with the full component treatment reserved for sources that actually compete for targets. The links produced must stay exactly the same, including the lowest-target tie-break.

Right now link_frame_pair builds a TargetSets over all g targets and unites every source's candidates into one set. It gives each source that has candidates a component id, marks every reached target, and groups sources and targets by component with group_offsets. It then builds column_of_target and runs ComponentSolver::solve over all components in parallel batches of kComponentsPerTask. Inside solve there is already a shortcut for sources.size() == 1. That shortcut picks the cheapest candidate, lowest target on ties, so the assignment solver is skipped. But we only get there after all the global bookkeeping has run for that source and its targets.

The cause is simple: the test for "this source is alone" happens too late. A source is alone in its component exactly when none of its candidate targets is reached by any other source. That can be found with one pass over cand, using a small per-target counter that saturates at 2 (reached once versus reached more than once). A source whose targets all have count 1 can be resolved on the spot with the cheapest-candidate rule. Only the remaining sources need the union-find and the solver.

So I'll pull the lone-source rule out into a free helper, cheapest_target, which works over a candidate range. The sources.size() == 1 branch in ComponentSolver::solve then goes away, and its comment should now say it handles components of at least two sources. The whole component pipeline moves into solve_shared_components, unchanged in logic but limited to the shared sources. The union-find, reached flags, grouping and column mapping are all fed from shared_sources instead of every row. I considered keeping one pipeline and filtering singletons after the union-find, but that keeps the O(g) union-find and grouping work for everyone, which is the cost I want to avoid. Per-target arrays of size g are still allocated inside the helper. I only call it when shared_sources is non-empty, so frames with no conflicts skip it entirely.

Correctness of the split depends on the same fact the current comment gives: the cost separates over components because each source's no-link column is its own. Every candidate already costs no more than staying unlinked, which is why a lone source always links, as before. Sources with no candidates are still skipped and stay unlinked. The sentinel for "no choice" used to be kNoComponent, reused for chosen. I'll give it its own name, kNoTarget, because chosen now gets filled from two places and should not borrow the component constant. Inside the shared path, reached must be built only from the shared sources' candidates. Otherwise targets owned by lone sources would look up roots that no shared source gave a component, and would get kNoComponent as their component id. That would probably be harmless, but it is wasteful.

One subtle point: a shared source's union-find root is the root of its first candidate. Targets reached only by shared sources are all united through them, so component_of_root is defined for every reached target that gets looked up. The length_error check on component size stays, now applied only to shared components.

Tests should check that results match the previous behaviour. Cases to cover: frames where every source is isolated, frames with mixed isolated and contested sources, ties in cost that resolve to the lower target, sources with no feasible target, and a single large contested group. A randomized comparison against a brute-force or whole-problem assignment on small inputs would pin the equivalence down well.